Three dialog openers repeat the same captioning rule by hand: the generic one for plain forms, the STP Control opener, and the DHCP relay list opener. Each builds its form, reads the form's own window title, and hands the dialog to the host with the menu's title, or with the form's title when the menu gives none. If the rule ever changes, all three have to be kept in step. The captioning should be written once and shared by these openers, with no change to what users see.

Today the template open<Form> builds the form under host.DialogOwner(), keeps form->windowTitle() as a fallback, and calls host.OpenDialog with the menu title or that fallback. openStpInfo first calls host.RefreshStpVersion() and then repeats the same three statements for TSTP_Info, which also takes the host. openBootp repeats them again for TBOOTCtrlTableForm, which takes host.AddressText(). Only the constructor arguments differ, which is why these two cannot just use the template.

I will pull the captioning into one plain helper. It takes the host, an already built std::unique_ptr<QDialog> and the title. That is better than adding variadic constructor arguments to the template. The template's comment says it means the usual case, and openStpInfo has to refresh the version before it builds its form. The helper must read windowTitle() before it moves the pointer into OpenDialog, because after the move the form is gone. The template then becomes a one-line call to the helper, and I move the captioning part of its comment onto the helper. The order in openStpInfo stays the same: refresh, then build, then show. openAbout and openSmtp ignore the title and are left alone.

Behaviour should be unchanged, so any test should check that. An empty menu title gives the form's own caption, and a non-empty one replaces it, for a plain form, for STP Control and for the DHCP relay list. For STP Control, the refresh still has to happen before the form is constructed.